The round-trip tests confirm that horizontal EPUB2 and EPUB3 books give back every character and every heading once. Nothing checks a vertical book that also has a contents page. Such a book should read back, through calibre, as the contents page first: its heading "目录", then every volume and chapter title in reading order. The whole source text should follow, with nothing lost or doubled.

The existing round-trip tests call ExpectEverythingReadBack for the horizontal layouts. They never combine --vertical with --contents-page and --volumes. A vertical layout and an extra contents page are two places where text could be dropped, repeated or put out of order without any test noticing. I want one end-to-end case. It writes Novel() into a TempDir and builds the book with -q --vertical --contents-page --volumes. Then it has ebook-convert turn the EPUB into plain text. That command runs with HOME pointed at the temp directory and QT_QPA_PLATFORM=offscreen so calibre can run headless.

I could hard-code the expected contents page, but I would rather build it from the CLI's own --list-chapters --volumes output. I take each line after its '=' and append it to "目录". That way the test follows whatever heading detection finds and does not freeze today's titles. The comparison runs on Visible() of both strings, so whitespace and line breaks from calibre do not matter. It expects exact equality: the contents page followed by the whole novel.txt. If it fails, it prints the first 300 characters of what calibre read.